The desktop Google sign-in loses any state value the client passes when it starts. The client should get that state back on whatever kova:// address the flow ends on, whether success, not-linked error or cancel. That lets it tie the callback to its own request. A state that is not sane should be dropped quietly.

In the test fixture, the `google` helper posts only `email` and an empty `name` to /dev/google/approve. It returns the 303 Location. `token_in` matches the callback only as exactly `kova://oauth-callback?token=...`. The service is meant to echo the start page's state into each form and then onto the final address. Once it does, a callback with `&state=...` would fail that strict regex, and `token_in` would return an empty string. The helper also cannot send a state at all, so the fixture has to change alongside the service.

I give `google` an optional `state` argument that defaults to empty. All existing callers keep posting the same fields, and a state field is added only when one is given. I widen the `token_in` pattern with an optional `&state=` group of letters, digits, underscore and hyphen. That matches the charset the new test's valid state uses. I want both the form field and the callback tested. The tests should check that every form on the start page carries the hidden state, and that approve, not-linked and cancel all end with it. They should also check that short, overlong, punctuated, non-ASCII or percent-encoded states are dropped without breaking the token.